The pinned sheet map, kept while an update may replace a sheet's folder, lives in one process-wide static. Every wizard shares it, and it outlives the wizard that pinned it. Each wizard should keep its own pinned map, held for as long as that wizard is open.

Right now PinSheetMap and PinnedSheetMap work on a function-local static struct inside an anonymous namespace. That struct holds the code, the QImage read from the sheet folder's numberseal.bmp, and a pinned flag. CPage10Dlg::ChooseSheet and OpenDesignPath pin the map. CTextEntryPage::LoadPictures reads it, and it re-pins if nothing is pinned yet or the code differs. Because the state is global, a second or later wizard sees a map left over from an earlier session, and the QImage stays alive after the dialog that wanted it has closed.

I'll move the struct into the wizard sheet's header as SheetMapPin and give CWizardSheetDlg a member m_sheetMap. Both functions will take the pin by reference, and every caller reaches it through m_pSheet or sheet. I'm not keeping a global with a reset hook because tying the state to the dialog makes the lifetime follow the wizard without extra bookkeeping. The header needs QImage and string. The lazy re-pin on a code mismatch stays as it is. A test should check that two sheets pin different codes independently, and that a fresh sheet starts unpinned.